When a delete leaves enough removals that the scene rebuilds itself, the labels of the elements that stay come back stacked in document order. That order is not always how they were drawn before, for example after a click raised one element. Labels that overlap can swap which one is on top. The stacking of what remains should survive the edit.

Today Rebuild clears the scene and makes an item for every element of the document, in document order. The map items_ only links each model to its ElementItem, so nothing records when that item came into the scene. The labels' draw order after a rebuild therefore follows whatever order the items get recreated in. Once a click has stacked Valve above the rest, that order no longer matches what the user saw. I keep, for each shown element, a counter value taken from a monotonic nextAdded_. Rebuild then takes the EditChanges and recreates what stays in its old order, with what the edit added placed after it. Keeping the counter on the item would not work, because a rebuild destroys the items. So it lives in a Shown struct beside the item pointer, and I need <cstdint> for it.

The test clicks Valve before the delete. It then checks that the label order after the delete is the order from before, filtered down to the survivors. It also checks that there is one label layer per remaining block, node and link. It should run with both rebuildAfter settings and with paste, so the incremental path and the rebuild path both get checked.